The systems catalog panel and the systems page both take the whole main session object. They reach into it for the systems controller, the systems catalog controller, the combinations controller and the session core. Because of this, it is hard to see what these widgets actually depend on. They also cannot be built without a full session, which makes them awkward to construct in isolation, for example in tests.

I want each of these widgets to receive only the session pieces it actually uses. Their behaviour should stay exactly as it is today.

Right now TSystemsCatalogPanel holds a TMainSession& and has a private Catalog() accessor that returns session_.SystemsCatalog(). Almost every method goes through that accessor: building row texts, picking icon kinds, sorting, rebuilding, selection sync, download, add, edit and delete. The panel also reaches into the session in other places. It calls session_.Systems() in the constructor for the `shown` predicate, and again in Rebuild and ApplyEnabled. It calls session_.Core() when it opens TFormSystem. So the panel really depends on three things: the core, the systems controller and the systems catalog controller. The session type hides that.

I'll change the constructor to take TSessionCore&, TSystemsController& and TSystemsCatalogController& directly, and store them as core_, systems_ and systemsCatalog_. Catalog() then becomes redundant, so I'll drop it and call systemsCatalog_ at each call site. One alternative is to keep Catalog() as a thin wrapper around the new member. That only adds indirection and keeps the name around for no reason.

The constructor's `shown` lambda captures `&systems`. Today that is a local reference bound from the session. After the change it will be the constructor parameter. Capturing a reference parameter by reference looks risky, but here it refers to the controller object itself, which outlives the panel, so the lambda remains valid. So the lambda can keep capturing the parameter as it is. Rebuild and ApplyEnabled will use systems_. The include of the session header goes away, replaced by the session core, systems controller and systems catalog controller headers. In the panel's header, the TMainSession forward declaration gives way to forward declarations of the three types. A duplicate TSystemsCatalogController forward declaration is harmless, though it could be tidied.

The only caller I know of is TSystemsPage, which passes its session straight through. It has to change as well. It will take the core, the combinations controller, the systems controller and the systems catalog controller. Its Reload, ApplyEnabled, checkList and build predicates will read those members instead of the session. TSystemsPage already has a member named systems_ holding the local system list, so the systems controller reference will be called systemsController_. Its Catalog() getter for the panel also clashes in meaning with the controller, so I'll rename it CatalogPanel(). Every caller of TSystemsPage::Catalog() and every place that constructs the page will need updating. That probably means the main window and any tests that poke at the panel, and they still need a look. The scenario catalog panel is getting the same treatment, taking TSessionCore and TCatalogController instead of the session, so the pattern stays uniform.

Behaviour must not change. The conditions stay identical. Properties is enabled only when the current entry's id is above zero. Remove is enabled only for own entries. Entries beyond the controller's entry count still map to -1 in EntryOfRow. The service note shows only when systems are enabled. Rebuild still re-selects the previously selected entry and pushes it back to the controller, and DownloadSelected still keeps failed entries plus the first one selected.

For tests, the main value is that the panel can now be built with a core and controllers but no full session. A test should construct it that way and check three things. First, the commands are hidden when systems are disabled or the catalog service is unset. Second, Properties and Remove follow the id and ownership rules above. Third, changing the selection calls Select on the systems catalog controller. Existing tests that use TSystemsPage::Catalog() should move to CatalogPanel() and keep passing unchanged.